The whole-game test file carries comments that are longer than the code they explain. Several sit on lines of their own above a single table row or a one-line guard, one explains a return that the trace already makes plain, and one assertion spells out its intent in a streamed failure message. This makes the scenarios harder to scan. The comments should say the same things in fewer lines, sitting beside the code they describe where they fit. Comments that add nothing should go. What the tests check, and the traces and file contents they expect, must stay exactly the same.

The file drives whole games through a robot that reads which screen is shown (`screen_shown`), presses keys from a `Plan`, and records a `Step` the first time each screen appears. Its comments say useful things, but they take too much room. The key to the screen letters wraps onto a second line only to say "a game's first / second name entry". The `Plan` comment runs to four lines. A standalone line says that `Step` holds the first frame of each screen and the state then, and the type's fields already say that. `step()` ends with `return {};` and a note that the trace tells what is missing. The robot's early return for a table left during a new game has a line of prose above a one-line `if`.

I want to keep everything a reader needs and drop only the repetition. In the screen key, "first / second name entry" is enough, because N0 and N1 are always read within one game. I can fold the `Plan` comment into three lines: the key letters go in a parenthesis, followed by the closing window, what a null entry does, and the take_on rule with `clicks`. The `Step` comment and the note on `step()`'s empty return can go. An empty `Step` fails every comparison, and the test names plus the trace argument to `play` already show what went wrong. The guard in `robot` keeps its reason as a short trailing comment, "a table being left may still draw", since the condition `s[0] == 'T' && new_game_requested` alone does not say why.

In the test where both players qualify, the second menu is checked through a tuple of panel, row0, row1 and `new_entry_row[0]`, with a streamed message. I can turn that message into a trailing comment on the line that fetches the step, and rename `after` to `m`, because it is the second "M" screen. This trades away one piece of failure output: a failing run prints only the two tuples. The test name and the comment still give the intent, and the expected tuple (1, 0, 1, -1) does not change, so I accept the trade.

In the table of games in `EachPlayerIsJudgedAgainstTheListAsItStandsAtTheirTurn`, two rows have comments above them that fit at the end of the row: "Ab" over "Player 1" for seed 7, and "1 runs out of time" for seed 3. The seed-9 row and the seed-12 row keep their full comments above, because they describe non-obvious setups: the window closing after "@", and nine unbeatable rows. Seeds, plans, expected traces and entry strings all stay as they are.

Neighbouring test files and the harness probably get the same kind of tightening. The harness comment on closing the platform at exit, the record helper in the scores test, and the helpers there that move up into the top anonymous namespace are examples. `read_file` in the harness header is also worth a look. Its contract, "" when missing, has to hold either way, because `Step::file` relies on it before the scores file exists.

Nothing here changes behaviour, so the tests themselves are the check. Every `play` trace, every `step(...)` lookup and every expected file prefix stays the same, and the suite should pass as before. I will also check that the trailing comments keep the lines within the file's usual width. Where a folded comment would overrun, I will leave it on its own line.